A PAGE or NUMPAGES field result is stored as layout-dependent text, but that run keeps nothing about which field it belongs to or how the number should be written. So copying such a result, or dumping the model for tests, loses the field's identity. It should keep that information.

Right now LayoutDependentTextRun is only a ClonableRun with its own kind and plain-text hook. It holds no data, so the layout has no way to tell whether it is writing a page number or a page count, or which number format to use. The copy manager also drops LayoutDependentText into the same group as the field marks rather than copying it as content. My plan is to forward-declare LayoutDependentFieldFormatting and give the run a shared_ptr to a const instance, with a getter and a setter. Copies of a run can then share one immutable object, where a deep-copied value would need its own copy semantics. For runs that are not a field result the pointer stays null, and callers have to check for that.

The copy manager needs its own LayoutDependentText branch that carries the pointer across. The model dump should print the field type name through fieldTypeName() and list the fields. A test should pin down that a copied PAGE result keeps its formatting, and that a plain layout-dependent run dumps with no field= tag.